When a theme takes over the desktop, we remember the user's own wallpaper only as a single file path. On desktops that keep more than that, such as a picture per workspace or a scaling style, restoring puts back just one picture and loses the rest. Tidying also deletes generated pictures that another installed desktop's settings still point to, which leaves that desktop with a missing wallpaper. Restoring should bring back everything the user had, and tidying should keep any picture that any desktop on the machine still names. Previously saved originals must keep working.

Today `applyWith` reads `SettingKeys::originalWallpapers` as a flat object of display id to path and keeps only string values. Before one of our timed pictures replaces a display's picture, it records `shown->second` as the original, and on restore it hands that single path to `setDesktopSoftly`. `DesktopPictureState::shown` now carries a whole `DesktopPicture` (path, a `pictures` map and an `options` map). Xfce, for example, fills `pictures` per workspace from `last-image` and `options` from `image-style`. Keeping only the path throws that away, so a restore resets every workspace to one image with default styling. The GSettings backend also no longer gets its options through remember/recall callbacks, so this class has to keep them.

I'll remember the whole `DesktopPicture`, and pass it through `setDesktopSoftly`, `setDesktop`, `PendingSet` and `parts_.desktop.set` instead of a `QString`. For storage I'll write a plain path string when `pictures` and `options` are both empty, and otherwise an object with `path`, `pictures` and `options`. Reading accepts either form. That keeps settings written by older builds valid and keeps the common case unchanged on disk. An entry with no path is skipped, and non-string values inside the maps are dropped. The change check becomes a comparison of the remembered maps rather than of JSON objects. That needs equality on `DesktopPicture`, which I still have to confirm exists where the type is declared.

When I capture the original, the displayed path may be the user's while some workspaces already show one of ours. Remembering those would make a later restore put generated files back, and those files can be tidied away. So I erase any `pictures` entry that `ours()` recognises before storing. `ours()` itself replaces the bare `PictureNames::isGenerated(path)` call with one that also takes `parts_.folder`, so only files in our folder count as generated. The restore branch looks up the remembered entry once with `find` and passes the whole picture, not just a path.

For the veil, `setDesktopSoftly` still compares `old` against `picture.path` and still decodes only the old main path. A multi-workspace change is veiled by its representative picture, which is fine for a visual fade.

Tidying reads only the active desktop, so a picture that another desktop's settings still point to looks unused and gets deleted. I'll add `parts_.otherDesktops` and, after the active desktop is read, read each of them in turn with `readOtherDesktops`, adding their shown and configured names to the set that is kept. The same `addNames` helper serves both desktops and also covers per-workspace pictures. The active desktop still has to answer with `configured`, otherwise we bail out. An unreadable other desktop adds nothing but does not block tidying, because `addNames` uses `value_or` on `configured`. The reads chain one after another, and the finished set goes into the existing wait and async branches unchanged.

Tests should pin down five things. An old string-only originals setting still restores. A desktop with per-workspace pictures and a style restores all of them. Generated workspace entries are stripped from what is remembered. A remembered entry with empty maps is written back as a plain string. A file named only by another desktop survives tidying, and tidying still finishes when that other desktop cannot be read.